Emitting text meshes currently grows the vertex and index arrays one element at a time for every glyph quad. Long strings and large blocks of text build a lot of geometry, so this per-element appending adds overhead. Each glyph's four corners and six indices should be written in one step. The produced mesh must stay exactly the same: same vertex order, colours, UVs and triangle winding.

Right now EmitQuad fills a local vertex_t named corner four times and pushes each copy onto mesh.vertices. It then makes six separate push_back calls for the two triangles (n, n+1, n+2) and (n+2, n+3, n). Each of those calls checks capacity on its own, and the shared corner is copied on every push. I want to size each vector once per quad and write straight into the new slots. I will resize vertices to n + 4, take a pointer to element n and set position, colour and uv0 in place. Indices get the same treatment: record the old size, resize by six, and assign the six values, sharing the repeated n and n+2 entries. I could also reserve up front for the whole string, but that needs the caller to know the glyph count. Resizing here keeps the change local.

One point to watch is that resize value-initialises the new vertices. Any vertex_t fields I don't set, beyond position, colour and uv0, now come from default construction, not from whatever the old corner held. Since corner was default-constructed too, that should match, but I still need to look at vertex_t to be sure. The uint16_t n still wraps past 65535 vertices, but resizing vertices to n + 4 would then shrink the array rather than append to it as before. A test should build a few quads and check that vertex contents and index order are identical to the previous output.